The source tree is not formatted consistently. Some files have stray blank lines after the includes, hand-aligned continuation lines, and over-long wrapped expressions that do not match the project's formatting style. I want the tree brought into line so that a formatter run produces no spurious diffs and reviews stay focused on real changes.

This is a formatting-only pass and must leave behaviour untouched. In this file there is a double blank line between the cmath include and the namespace opening. In GhpScrollFwd, the computation of r is hand-wrapped with its continuation aligned under the cast, which the formatter would lay out differently. I collapse the blank line. I rewrap the statement so the whole initializer goes on one continuation line after the equals sign. The expression itself stays exactly the same: con_Inmax minus Frame.Width plus Ghp_Left plus Ghp_Scroll, cast through double to float, and the clamp against Frame.Left is unchanged.

The same style applies across the tree. That means short functions go on one line, case labels are indented inside switch, over-long lines are wrapped, and brace initializer lists are column-aligned. Other files get the same treatment. A test needs nothing new: the existing behaviour tests should pass unchanged, and a check that the formatter reports no differences would pin the style down.